When a bridge is active and an answer from the radio arrives only after its collection time has passed, the poll loop can forward that late answer to the other program as if it answered that program's command. The answer belongs to this program and must be kept here. Tests need an easy way to set up a radio that replies.

In pollTick, the answer is collected only while pollAwaitingReply is 1. The tick after a reply pause can fall due at once, so collection may come before the bytes arrive. Once the await flag is cleared, servePassThrough runs, sees bytes waiting on comPort and treats them as the reply to the other program's command. The fix in pollTick, along with the key tests' reuse of a shared takeCommands helper, is in another file. It takes any waiting bytes with collectAnswer before pass-through, but only when bridgePort > 0 and simMode != 1. That is narrower than collecting on every tick, which would change behaviour without a bridge.

To cover this, tests need the radio port open with scripted answers. So I add a ScriptedRadioTest fixture. It closes all ports, points shellState.comPort at kRadioPort, opens that port at 9600 and installs the ScriptedRadio. A test should delay a scripted answer past its collection tick, then run pollTick with a bridge open. It should pin down that the answer is taken by this program and that nothing of it is written to the bridge port.